The compression check keeps its own private routine for replaying a rewritten stream: it swaps each reference for its dictionary entry's bytes and compares the result with the original stream. The sequence decoder decodes references with yet another copy of the same rules. When the reference format changes, these copies can drift apart, and then the fuzzer would check compression against rules the player does not follow. Wanted: a single shared way to expand references, next to the rewrite it undoes, used by the tests and the fuzzer alike. The check should still catch the same faults as before.

Right now `compression` rewrites the stream and makes sure the result is no longer than the original. It then calls a local `expand` that walks the bytes. A non-reference command is copied through after its `command_length` is checked. A reference is decoded by hand: a short reference gives `code - kShortReference`, a long one reads the next byte, and anything else gives `code - kMiddleReference`. The entry is then bounds-checked against the dictionary and its bytes are appended. The decoder's `reference` does the same decoding again. So the entry-number rule lives in two places, and the expansion lives only in this test helper.

I'll put the entry decoding in the seq header as a small function that takes a span starting at the reference. It returns nothing when a long reference has no entry byte. The decoder can use it and take the reference's length from `command_length(code)`. The expansion itself goes into convert, beside `rewrite_stream`, and returns a `Result` whose failure text the check passes straight on. I'm not keeping a shared helper only among the tests, because the point is for the thing that undoes the rewrite to sit next to the rewrite.

One behaviour changes at the edges. The shared expansion checks `command_length` and the remaining size for every code, references included, before it decodes anything. The old helper only checked non-references that way and had a separate message for a long reference cut short. A truncated long reference now probably reports as a command cut short at its byte, and the missing-entry and outside-dictionary messages keep the same wording. Dereferencing the entry without testing it relies on `command_length` of the long-reference code being 2, which I should confirm.

Tests should pin down that expanding a rewritten stream gives back the original bytes. They should also cover a truncated long reference, a reference past the last entry, and an entry whose address falls outside the dictionary bytes, each failing rather than reading out of bounds.